When a downloaded file reaches its final name but its folder cannot be synced, the download is left unrecorded. The next pass still skips it because a file of the right size is already at that name, so it is never made durable. A download that was never recorded should be fetched and placed again. If the records cannot be read, the pass should carry on as it does today.

Right now download_missing asks file::is_provisioned for each FileInfo and skips the file whenever that returns true. That check probably looks only at the file on disk, perhaps just its size. A download whose rename went through but whose folder sync failed leaves a correct-looking file that was never recorded. The next pass sees it as done and never retries the sync, so the file can be lost on power failure even though nothing reports it. The config_db already keeps the deployed files, so I load them once with find_deployed_files before the loop. When the records can be read, I skip a file only when it is present on disk and also has a record with the same id and size. Comparing size as well as id matters because an id recorded at an older size should not count.

If the records cannot be loaded, I log an error and fall back to trusting presence alone. Otherwise a database fault would make every pass download everything again. I pass a std::optional so the helper can tell "no records" apart from "empty records". I use std::ranges::any_of, so the file needs `<algorithm>`. I should check that download_file records the file only after both the file sync and the folder sync succeed, because the whole fix depends on that. A test should fail the folder sync once, then check that the next pass downloads the file again even though its size matches, records it, and that a third pass leaves it alone.